While the oscilloscope view runs a capture, the status pane says nothing about it. The user cannot tell whether the scope is still waiting for a trigger or is already reading data back. The pane should say "Waiting for trigger" while the scope waits. While data comes back it should show a running "Reading data N %" figure. When the capture finishes, the pane should return to its idle text. The scope's low-memory warning must keep priority while it applies. The routine paint notifications that take that warning back must not wipe what the capture is reporting.

Today `onNotify` handles two codes. Code 8 puts the low-memory warning in the status pane. Code 0 clears the pane unconditionally. Code 0 arrives on every paint, so any text a capture put there would be erased almost at once. Nothing in the view speaks for the capture either. The capture object only receives its timers. The WM_TIMER handler forwards ids from `CaptureTimer::Poll` through `CaptureTimer::Restart`, and the destructor kills timers from `kLayoutTimer` to `Restart`. Reporting progress while data is fetched probably needs another capture timer, `FetchProgress`. The forwarding range and the kill loop must both reach it. Both rely on the ids being contiguous, so I still need to check that it sits directly after `Restart`.

I will give the view an override the capture can call with an activity and a percent. The view keeps the current activity text and remembers whether the memory warning is in the pane. If the capture wrote to the pane directly, the paint-driven code 0 would keep clobbering it, and the two sources would fight. With one owner, code 0 clears only when the memory warning is actually showing. It then puts back the activity text, or the pane's idle text via a null `SetStatusText` when there is none. Activity updates while the warning is up are stored but not shown. An update that produces the same text as before returns early, so repeated progress ticks do not rewrite the pane.

The pty test for a single capture should check that the pane reads "Waiting for trigger" once the state leaves `Starting`. Once idle, the pane should no longer mention the trigger. The capture side still has to call the new override at the right moments and clear it with a "none" activity when it stops. A further check worth adding is that a memory warning raised mid-capture gives way to the capture text again after the next code 0.